Printing the tables of a declaration that has tens of thousands of rows freezes the window for a while before any progress appears, and there is no way to cancel during that time. The wait happens while the tables page is being written. Progress should cover that step as well, as one continuous bar, and Cancel should work from the start and leave no preview behind.

Today TablesPreview builds its own WorkProgress with the "Προετοιμασία της προεπισκόπησης…" label, and its callback is split so that reading the sheet takes 0–0.4 and measuring takes 0.4–0.7. The HTML page is built before that, through TablesPage in PrintTables, and that step reports nothing. With large row counts the user sees a frozen window first and then a second stage. The fix is for PrintTables to own one WorkProgress. Writing the page gets the first kTablesPageShare, which is 0.3, through a Proceed passed to TablesPage. I then hand the same progress to TablesPreview as an optional pointer parameter. When the pointer is given, the constructor maps its callback onto the part from kTablesPageShare to 1. Otherwise it emplaces its own WorkProgress in a std::optional and uses the whole range, so any other caller keeps its current behaviour. I move the label into a shared kPreparingPreviewLabel so that both places show the same text.

TablesPage has to report progress and stop early. It checks every 256 rows, splits the range by each table's share of the rows, guards against zero rows, and returns an empty page on cancel. PrintTables returns early when the progress says it was cancelled. The ShowPrintPage template no longer fits this flow, so I split it into a plain ShowPreview. A test should pin down that a proceed that stops at half gives an empty page.